The eyepiece list converter trusts every line of eyepiece_list.txt. A line with a missing or non-numeric focal length, or an apparent field that is zero, negative or over 180 degrees, still becomes a record in the generated database. The header count also comes from counting raw lines before any parsing, not from the records actually written. Bad lines should be refused with a line number and a reason, and the output should hold only valid records. A read failure should stop the run rather than report success.

Today ConvertEyepieceList takes a raw FILE*. It counts the input lines with CountToolLines and writes the header with that count before reading anything. Then it turns each line into an EyepieceRecord and writes it straight out with WriteToolRecord. Nothing checks columns 60–64 (focal length) or 66–70 (apparent field). A garbage or blank line becomes a record with nonsense values, and the header count matches physical lines, not meaningful records. After the loop it only closes the file and prints the count, so a read error goes unnoticed.

I'm moving the converter onto the ToolOutput object that the shared tool code now provides. NextLine supplies lines, Refuse records a bad line under LineNumber() with a reason, and Add collects record bytes. Since records are collected first, the header can carry the number actually written rather than a pre-count. I add a small EyepieceLineFault helper that uses ToolColumnsNumber on the two numeric column ranges. The focal length must be above zero. The field must be above zero and at most 180. I write the checks as !(v > 0) so that anything not strictly positive is rejected.

Edge cases: a line too short to reach column 60 fails through ToolColumnsNumber. A value with stray characters in the column is refused, not half-parsed. CloseInput replaces fclose and can fail, in which case I return before printing "Nb Lines". Tests should pin down that a bad focal length or field is refused with its line number and the matching message. They should also check that the record count excludes refused lines, that 180 is accepted and 181 refused, and that a valid list still converts byte for byte as before.